The source files no longer match the project's formatting style, so every edit drags unrelated whitespace churn into review. In this hooks file, the closing namespace comments use a single space before `//` instead of two. The `intrinsic_calls_now` initializer is wrapped differently from what the formatter produces. Trivial one-statement accessors such as `run_hook`, `open_transactions` and `window_hooks` are spread over several lines, although the style would keep them on one. The code should be reformatted to the project's configured style across the tree, with no change in behaviour. After that, running the formatter again should produce nothing new.

The file holds the registries for core hooks, transaction queries, insertion-handle release, app-memory release, window hooks and intrinsic calls. Each registry but `intrinsic_calls_now`, which sits outside the anonymous namespace, is a static variable in an anonymous namespace with a `register_*` function that swaps in a replacement through `std::exchange`, plus a forwarding call such as `run_hook` or `release_insertion_handle`. None of that logic is wrong. The only problem is layout. The namespace closers are written as `} // namespace` with one space, while the formatter wants two. The forwarders and getters have bodies of one statement spread over four lines, where the formatter collapses short functions onto a single line. The `constinit` initializer is packed greedily, where the formatter aligns the arguments in columns.

I apply the formatter rather than hand-editing, so the result is exactly what the tool would write. The other touched files show the same kinds of edits: long calls re-broken, trailing comments re-aligned, and an empty `namespace {}` collapsed. A hand pass would drift again. A few functions stay multi-line here, for example `register_insertion_handle_release`, `register_app_memory_release`, `register_hook` and `register_intrinsic_calls`, probably because they would not fit within the column limit on one line. I leave whatever the tool decides about them. Reordering or simplifying anything, such as removing the empty anonymous namespace in the drill file, would be a real edit, and it does not belong in a whitespace-only change.

Because only whitespace and line breaks move, the compiled behaviour should be identical. The initializer keeps its ten entries in the same order. Every function keeps the same body, just rewrapped. The existing tests are the check: they should pass unchanged. A format check that runs the formatter in dry-run mode over the tree and expects no diff would pin the result down and stop the drift from coming back.